The WebSocket test server cannot yet model two peer behaviours that tests and benchmarks need. One is a peer that stops reading a connection after it answers the login but keeps sending pings, so the client's outgoing bytes back up while the connection stays busy in both directions. The other is a paced slow reader whose throttle a test can lift partway through a run. Both are wanted so that a session's end under backpressure can be exercised and measured.

Today `WsTestServerOptions` can pace reads through `read_chunk` and `read_pause_ms`, and `SetSilent` can hold every connection. Silence stops all input, and pacing holds for the whole lifetime of the server. Neither gives a connection that stays alive and keeps pinging while it never drains what the client sends. I add an option, on by default, to keep reading after the login. When it is off, the server records per connection that reading has stopped, right after it writes the login reply. Ping scheduling is unchanged, so pings still go out. The poll setup and `Service` treat the stopped flag like `read_paused`. `ReadSocket` also returns after `ProcessInput` once the flag is set, so any bytes still waiting on the socket after the login stay unread.

I also add a `ReadFreely` call on the server. It sets a config field under the mutex and then clears `read_paused` on every connection through `RunOnServer`, so it only takes effect once the server thread has applied it. `ReadSocket` reads that field before each read and then uses full bursts. A test should check two things. First, with reading stopped, the client's sent bytes stall while pings keep arriving. Second, after `ReadFreely`, a paced backlog drains quickly.